The benchmark comment for the idle poll run describes the no-session-bus case wrongly. It says the blob "stays in the saved settings" when the credential store refuses, but that fallback has changed. The comment should state where the blob is actually read from, so readers understand what the measurement covers.

This is a comment-only fix. The comment sits above the idle poll-run benchmark, the "apply_wait" run that finds nothing, with N=10 against N=10,000. It explains that the run happens without a session bus, so the credential store refuses. It then says the blob stays in the saved settings, and that is probably no longer true. The fallback now appears to read the blob from the drawing's own copy. The comment should say that, because whoever reads poll_run_us and host_calls_per_run needs to know which storage path the idle stretch exercises.

Before rewording, I still need to check the credential-store fallback code and confirm that the drawing's copy is really the source when the store refuses. Nothing else in the benchmark changes: the field mapping setup, the N values and the metric definitions stay as they are. No new test is needed. A test elsewhere could pin down that the blob is read from the drawing when no session bus is available.